Every account settings page model repeats the same save and load boilerplate, and each view wires alerts, saving state and rendering by hand. I want that plumbing shared in one place so the settings pages behave the same and new ones need less code. The shared base should also be usable outside the Accounts feature.

This header, probably the proxy settings model, includes the page-model base from under Features/Accounts and declares load() and save() as plain member coroutines. Each model's save() runs its own canSave check, sets the saving flag, catches APIError, raises the alert and clears the flag. CardOnlyDelayModel shows this, and its view connects changed, alerts and setSaving itself. I am moving the base to Core/AccountSettingsPageModel.h so a generic settings form page can depend on it. The base will declare load and save as virtual, which lets the page call them through the base pointer instead of each view passing a lambda to setOnSave. That is why every model now marks its save(), and its load() where it has one, override. The failed-load row moves to UI/Form for the same reason.

The override keyword also makes the compiler catch a signature that drifts from the base. Every includer of the old path needs updating. Models without a load, like the card-only delay, stay save-only, so the base's load default needs a look. Tests should check that a failed save still raises 保存失败 and clears saving, and that a destroyed model is not touched after the await.